The test helper around the driver run has blank lines that split the standard library includes from the project includes and separate the destructor, the Run method and the member fields. These should go, so the file matches the compact layout wanted for this test code and reads as one block.

Right now the file has one blank line after the standard includes (memory, string, vector) and before "app/excel_loader.h". DriverRun also has one after the destructor, which clears the program path with platform::SetProgramPathForTesting({}), and one after the end of Run, before the query field. None of them does anything. They only split the code into groups. The request is purely about layout, so I will delete those three blank lines and change nothing else: no include is reordered, and the constructor, destructor, Run and the fields keep their content and order.

The include order is a small risk. Some formatter settings sort include blocks that have no separator between them, and that could later move the app headers in among the standard ones. Header order probably does not matter here, but if the formatter is run it is worth checking. No test checks whitespace, so the only proof is that the test target still builds and the existing DriverRun tests pass unchanged.